The constant parser has two identical loops for comma-separated values: one for brace lists and one for constructor-call arguments. They differ only in the closing token and its error message. Any later fix has to be made twice and they will drift apart. Both list forms should share a single implementation, with parsing behavior and error reporting unchanged.

Right now parseConstant handles a brace list `{...}` and a typed constructor `typeN(...)` by open-coding the same loop. While the closing punctuation isn't reached, it recurses with depth + 1 and appends into `out`. Then it either consumes a comma or fails with "expected ',' or '}'" (or ')') if the next token is neither. Finally it advances past the closer and returns true. Trailing commas are accepted because the loop re-checks for the closer after consuming a comma. Empty lists are accepted because the loop body never runs. The only real difference between the two copies is the closer string.

I'll pull the loop into a private helper that takes the output vector, the current depth and the closing token. I'll build the error message from the close string, so the text stays exactly "expected ',' or '}'" or "expected ',' or ')'". I'll pass the caller's depth and keep the depth + 1 inside the helper, so the nesting increments match the old loop. A lambda or a bool flag would also work. A small member function fits the rest of the class better. Each caller consumes its own opener first and then returns the helper's result, so the token positions don't change. Tests should cover nested braces, a constructor with nested lists, empty and trailing-comma lists, and the exact error text for a missing separator in each form.